Importing a task from XML can stall for minutes when one element carries a huge number of attributes or the document has a long type declaration. Such documents should be refused quickly with a message that gives the line. Ordinary tasks, with elements of up to 64 attributes, must still be read whole.

QXmlStreamReader compares an element's attributes pair by pair, so the cost grows with the square of the count. A document type declaration also takes time far beyond its size. The parser guards only nesting depth today. Capping attributes after parsing would come too late, so I scan the markup before the reader sees it. The scan refuses any "<!" that is not a comment or CDATA section. It counts "=" signs outside quoted values in each tag, which counts namespace declarations too, and refuses more than 64. It only looks at ASCII, so it works on UTF-16 text and on UTF-8 bytes alike. Character data probably also needs appending in place through a new AppendText, so that many pieces of text do not get copied again and again.

The tests should pin down several cases. 65 attributes are refused and 64 are kept. Namespace declarations count toward the limit. "=" inside values, comments, processing instructions and CDATA is not counted. The message gives the right line number for both UTF-8 and UTF-16 input, and SetXmlText throws ETaskServiceError.